Recognising element names in the property parser costs a full length count of every name before it is even looked at. Since documents carry a few hundred elements, that per-element cost adds up. I want name recognition to be cheaper while recognising exactly the same vocabulary as now. A name that is a prefix of a known one, extends one, or differs only near its end must still be treated as an unknown element and ignored. That includes "<Font/>", which reaches the handler as "Font/". This matters because a faster matcher that accepted a near-miss would silently change parsed settings.

Today TagOf calls std::strlen on the name and switches on the result. Within each length it switches on the first byte, then confirms with a memcmp of the literal's N-1 bytes. The comment justifies the library strlen over a count in line, which took a branch per byte. Still, names carry no length, and measuring each one costs more than telling the names apart.

I plan to drop the length entirely. The switch goes on name[0]. Where a family shares a prefix, it goes on name[1] next. For the Accept and Change families it confirms the common prefix and then switches on the byte after it. Each candidate is then checked byte by byte from the point already matched up to and including the literal's terminator. The check stops at the first byte that differs. Because of that, a name shorter than the literal fails at its own terminator and nothing past it is read. Because the terminator is compared, a longer name fails there too. I'd rather do this than hash names or keep the length switch: a hash still has to walk the whole name, and a length switch brings strlen back. Unrolling the compare from a literal's size keeps it to a handful of inline compares.

The risk lies entirely in the edges, because the old code got exact matching free from the length check. Several kinds of name must still come out as Other. Prefixes such as "Fon", "SheetDi", "Grou", "Elemen" and "Messag" are one kind. Extensions such as "Fonts", "FontColorX", "SheetDisplayX", "GroupListX" and "MessageX" are another. Then there are late differences like "FontXolor" and "BackgroundColour". Finally there is "Font/", which is how a self-closed "<Font/>" arrives. The names inside the shared-prefix families need the same care.

The test should parse a document of nothing but such near-misses, spread across the sheet, font, network, message and group sections. It should then check that the sheet, font and network values stay at their defaults and the message body stays empty. For groups, only the real "Group" named "g" should exist, with no members, so "Grou", "Groups" and "GroupListX" must not create groups. I'll put this next to the existing missing-attribute checks.